File names that appear in user-facing messages are turned into text with QFile::decodeName, and each call site does this on its own. The wanted outcome is one shared way to show a path or name in a message, so that every message shows names the same way.

Right now, in existingFile and DeleteSection, a file name goes into a message through QFile::decodeName. Other parts of the code do the same: the Files, FileLock, Restore and Startup messages, the exclusion editor, profile editing, and settings loading. Because every caller picks its own conversion, there is no single place to change how a raw byte path becomes readable text. I am adding platform::shownName for this. Every message call site goes through it, and each file drops its QFile include once nothing else in it uses QFile. I keep the QByteArray signature so callers do not need to change anything except the name of the call. FileLock needs platform/Paths.h, so that is probably where shownName is declared. I still need to check that the remaining files get it through their existing includes.

This is a refactor. The message texts themselves stay the same. A test should confirm three things. First, a missing file still gives "<name> not found." with the title "File Not Found". Second, an unreadable file gives "cannot be read; nothing was removed." Third, shownName decodes a plain ASCII name exactly as decodeName did. Names that are not valid UTF-8 are the edge case to pin down, because for those the new function may decide how the name is shown.